Several payment-related test files each keep their own copy of the same record fixtures: the budget classification for budget line 1 with organ 01 and unit 01, the extra-budgetary classification, and the padded creditor name. Share them from one place so they cannot drift apart.

Today this test file defines Zeros21, ClsOrcamento, ClsExtra and Credor in its anonymous namespace. At least one other test, the one for the payment-order annulment annex, holds byte-identical copies. The only difference is the comment: one says positions 2 to 11, the other says positions 3 to 27. That mismatch is exactly the kind of drift duplication invites, and any change to the fixture's budget line would need edits in every copy. I am moving these constants into a shared test header, execution_files/TrechosPagamento.h, under a sicom::test::pagamento namespace. Each test then includes it and uses the namespace.

I am keeping the names unchanged so the existing references compile as they are. The constants that really are file-specific stay local: Tesoureiro and ContaBB are still defined here. The shared header has to reproduce the byte sequences exactly, including the 21 trailing zeros and the 50-column left justification of the creditor name. The existing record-comparison tests should keep passing unchanged, and that confirms nothing shifted. The comment about which positions the fields cover also needs to be settled once in the header. I also need to check that a using-directive inside the anonymous namespace doesn't clash with any remaining local name.